In the imperial report, the area's "SidelapsFrom" value reads "18.00 in." with two needless decimals. The metric report already gives a plain "457 mm". The imperial value should read "18 in." so that the area summary is tidy and matches the metric style. The test should expect that text.

Today the area data for the imperial report puts SidelapsFrom through a two-decimal inch format, so 18 comes out as "18.00 in.". The metric path already gives a whole "457 mm". The zone's SidelapSpacing_ne is a computed spacing (6 * 3 * 12 / 9), and its "24.00 in." should keep two decimals. So the fix is not to change the inch formatter for everyone. Only the SidelapsFrom field in the area fill should use a whole-inch style. I still need to check that no other field shares that code path.

The test change is small. The imperial SidelapsFrom expectation becomes "18 in.". The metric "457 mm" check and the zone's "24.00 in." check stay as they are, to show the narrower format leaks nowhere else. I don't know yet how non-integer sidelap positions should look. If the value can be fractional, I need to choose whether to round it or keep decimals only when they are needed. Probably other fixtures or report builders that render this field need their expected text updated too.